One data row in this test table, "full speed: Alt+S, a turn", is wrapped differently from the rows around it, with its last column left hanging on a line of its own. It should match its neighbours so the table reads evenly, and its meaning should not change.

Today that row starts the stream on the same line as QTest::newRow, breaks the line part way through the columns, and puts the final 0 on a second line aligned under the stream. The rows before and after it do it another way: the row name goes alone on the first line, and all the columns follow on one indented continuation line. I am reflowing this row to the same shape. I am not shortening the row name, because it is what the test output prints. The data stays exactly as it is: "PARPORT_SLOWDOWN=1", "Command4", "Alt+S|Command1", all + "0$" and 0.

This comes alongside a move of the refused-setting cases. The PARPORT_SLOWDOWN=0.99 and PARPORT_MAXRATE=2,5 failures go out of the slowdown test and into the message test. That test already lists failures such as the unknown PARPORT=lpt1. Its comment still says these settings are read in tst_traffic, so this table stays their reading test. No new test is needed here. The run should produce the same rows with the same expectations as before.